The ring reader can only say that something may have been lost. It finds losses by guessing from changed slots and the next-slot index. So a whole lap that leaves the index where it was, or a lap that happens while the ring is being copied, can slip through. It also cannot say how many lines went missing.

The wait for half-written lines is counted in polls, so how long it lasts depends on how often the monitor polls.

The reader should:
- report exactly how many lines were overwritten and how many were claimed but never written;
- print a slow writer's line when it finally arrives;
- keep working with older writers, saying plainly when it can only guess.

Today `CRingReader::Start` takes a single flag, and `Poll` takes only the line callback and returns a bool. Loss is inferred from what the slots look like. Exactly one lap of posts leaves `nNextSlot` unchanged, and the reader notices only because the slot contents differ. Empty slots at the end of a window are given `STALL_POLLS` extra polls before they are passed by. A slot that a writer claimed but never cleared is skipped after that wait, and its old line is suppressed. A caller gets "lost or not" and nothing more.

The root problem is that `nNextSlot` wraps modulo `RING_SLOTS`, so the header alone cannot distinguish zero laps from one or more. I want the writer to keep a running claim count in the header's `dwReserved1` field, probably otherwise unused. The writer bumps it on every claim. The reader then compares the count with its own tally to know how many lines it could not take. Whatever exceeds one ring's worth is overwritten. Claims it saw that never got text before the wait ran out are unfinished.

`Poll` should return a small loss record instead of a bool. It needs an overwritten count, an unfinished count, and a flag for when the writer keeps no count, plus a helper saying whether anything happened. Older writers leave `dwReserved1` at 0. For them I keep the slot-comparison heuristic, but I mark the result as uncounted rather than inventing a number.

I also want the wait measured in time, not polls. `Start` and `Poll` should take the current millisecond time from the caller, with a wait constant in milliseconds. That makes the wait independent of poll rate, and the tests can drive the clock directly.

The semantics change in one place. A claimed slot that still holds last lap's line once the wait is over is now printed. It is indistinguishable from a host logging the same text again without time tags. The dead-writer case looks the same, so the existing uncounted test expectation flips from "" to the old line.

The boundaries need care:
- From an empty start, 126 and 127 lines are whole with a count (127 is one full lap), while 128 loses exactly one.
- Without a count, 127 must already be flagged, since a lap is possible.
- A delayed writer that fills its slot late appears after the lines that passed it.
- One that never fills is one unfinished line.
- If 130 more lines lap it first, that is 3 overwritten plus 1 unfinished.
- A lap ending in the identical line at the same slot prints with the count and is reported without it.

A lap between the two header reads of `TakeRingSnapshot` is invisible to `nNextSlot`. The snapshot should compare the claim count too and copy again when it moved. A test can post 127 lines halfway through the slot copy and expect count 137, lines 10 through 136, and 10 overwritten.

Besides the reader, the writer's `Post` has to maintain the count. The snapshot needs its retry condition extended. Every caller of `Start` and `Poll` needs the time argument and must handle the richer result. The monitor's user-facing loss message probably wants to print the counts. The tests should use the real `CLogChannel` writer so the count is genuine. They can zero `dwReserved1` after each post to model an old writer.